Checks on what happened in a year search the raw history text, and do not see a word split across two logged texts. The year's words should be recorded as texts are logged, so queries on a year's line stay correct. The merchant test bench must stay in step.

Right now a term's years are a public Lines array. AddHistory appends the text plus a space to it, and tests read and write it directly. If any code writes a line straight into the array, it bypasses whatever records the year's facts. So the term log needs to own its lines. Reads go through Line(y), writes through SetLine or Log, and the Facts for a year are kept alongside the text. The test's check that "Police" then "Action", logged as two texts, still give PoliceAction pins down the split-word case. Resetting a line with SetLine(1, "") should clear the facts too, which probably still needs a look.

In this merchant bench, Done reads lines 1 to 4 through Line(y). The rank setup can no longer tie the line into std::tie, since writes must go through SetLine. So I set line 1 with SetLine first, then tie only Commissioned, Rank and PromotedThisTerm. The setup's behaviour does not change.